When a project cannot be saved because the host's project manager is unavailable, the user is not told. Save only writes a log line. Save As still opens the file dialog and may ask whether to overwrite a file, then quietly drops the request. A save can also fail to reach the runtime without any notice. The user therefore believes the project is saved when it is not. Every save that cannot be requested should show a visible tip. Save As should not ask questions whose answers go nowhere. When opening a damaged project leaves a kept copy of the recent-projects list, the user should be told about that copy.

Today, `save()` checks `bridge->manager()`, logs "new projectFile failed!" and returns. `saveAs()` works in a different order. It opens `showSelectFileDialog`, may call `askCover()` for an existing file, and only then finds the manager null and returns with a log line. `write()` reads the manager again and hands `writeProject` to `VEXA_CALL_IN_RUNTIME` without looking at the result. If the manager is gone by then, or the runtime will not take the call, nothing tells the user. The root problem is that every failure path ends in a `qWarning` or in nothing at all.

I want one message for all of these cases. I will add a small file-local helper that shows the tip `SaveHostUnavailable` through `showMessageTip`. I call it from the early return in `save()`, from the manager check in `saveAs()`, and from `write()`. In `saveAs()` I move the manager check before the dialog rather than just adding a tip where the check sits now. Asking for a path and an overwrite answer and then discarding both is the confusing part. In `write()` I check `mgr` for null, because the manager may have vanished while a dialog was open. I also use the result of `VEXA_CALL_IN_RUNTIME`, which is probably a bool saying whether the call was queued; I need to confirm that. A refused call then gets the same tip and a warning with the path. The refusal case matters even when `saveAs()` has already checked the manager.

On the damaged-file path in `openFinished`, `markDamageFile` may rewrite the recent list and leave a kept copy of it. I will pass `store->takeKeptCopy()` to `tellListFileKept` before the `FileDamage` tip, so the user learns where that copy is. That helper does nothing when it gets an empty string.

The tests should check three things. First, with no manager, `saveProject` and `saveAsProject` each show exactly one `SaveHostUnavailable` tip. Second, Save As opens no file dialog in that state. Third, with a manager, saving with nothing open is only logged. Packaging without a manager should show its own tip, which is handled elsewhere.